The registry loader checks a file's ownership and permissions, but the reader then opens the file again by its path. The contents it loads should come from the same file that passed the checks. The reader needs a way to read a file the caller has already opened, keeping the same limits and error reporting as today.

Today `ReadRegularFile` does everything from the path. It opens the file and maps an open failure through `FromErrno`. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. After that it reads in chunks, capped by `limit`, retries on `EINTR`, and reports `TooLarge` once no room is left. The registry caller now gets a descriptor from its trust check, so it needs everything after the open to work on that descriptor. I'll move the body after the open into `ReadOpenedFile(int fd, std::size_t limit)`. `ReadRegularFile` keeps its open and error mapping and then delegates, so its own behaviour stays the same. I won't add a path-plus-descriptor variant, because the path adds nothing once the file is open.

The new function reads from the descriptor's current position and never closes it. The owner stays in charge of the descriptor, and the registry loader closes it itself. The header comment should say both of these things. A descriptor that is not a regular file is still refused by the `S_ISREG` check, and an `fstat` failure maps to `Unreadable`. Tests should cover these cases. A read from an open descriptor returns the bytes, and the descriptor is still usable afterwards. A file over the limit gives `TooLarge`. A pipe descriptor is rejected. The missing-file and regular-file results of `ReadRegularFile` stay as before.